When a factory chord build fails partway, for example because the disk fills up, it leaves behind the sources, converted progressions and installed files it had already written. Running the build again then does not start from the folders as they were. A failed build should take back only what it made itself. Files that were there before, including ones it overwrote, must stay.

Today the converter keeps its own private record, a local struct Made in the converter's source. It lists the folders created and the files written, and a failed conversion removes them. That record covers only one convertFiles call, though. FactoryChordSources::build writes source MIDI files, calls convertFile once per entry, and copies each result into the target folder. Each conversion cleans up only its own output. The build's own writes, and earlier entries' conversions, stay behind when a later entry fails. The fix is to move that bookkeeping into a shared MadeFiles in tools. I will add a convertFiles overload in this header that takes a caller's MadeFiles and, on failure, leaves cleanup to the caller. The plain overload probably keeps owning its own record and removing it itself. FactoryChordSources then builds into one record and removes everything if the build fails.

I forward-declare MadeFiles in the header rather than including it. The converter's makeFolder and writeFile then delegate to the record, and OutputFile and unistd drop out.

One case needs care. A file the build overwrites, which already existed before, must not be deleted on rollback. A test should cap file size so the first entry succeeds and the second entry's source fails. It should then check that pre-existing files, including the replaced one, keep their text, and that nothing else the build made remains.